The graphics library has no bar charts. A host program can already make line, marker, scatter and filled curves, but it cannot plot a data set as vertical or horizontal bars (flat or 3-D). It also cannot plot a group data set as bars side by side, in depth or stacked. Once such a plot exists, there is no way to read or change its bar width, justification or border. Hosts that port bar-chart code need these entry points, with the documented parameter meanings, in the public header.

The header already declares CreateBarBrush, which gives the brush of a bar: solid for hatch styles outside 0..5 and a contrasting hatch otherwise. Nothing declares a way to create a bar plot or to edit one. The curve-creation code handles line, marker and scatter curves through NewCurve and CompleteCurve. The attribute code works only on curves. So the gap is the public surface plus the creation paths. I am declaring WGBargraph for single data sets (plot types 6..9) and WGGroupBargraph for group data sets (group types 0..2, with 6..9 as the subtype). Their comments spell out the justification codes, that hatch styles outside 0..5 give solid bars, and that a negative border colour means no border. For groups, the area, hatch and line lists hold one value per member and may be null. Only the low 16 bits of the hatch values count.

The width the host passes is in scale units. I also keep it relative to the axis range (dBarRel), so a bar plot's width follows its scale. BarRelWidth reports the width in scale units and returns 1.0 for plots that are not bars. WGChangeBarWidth must accept any width for plots that are not bars while keeping nothing, instead of failing. I add WGGetDataSet and getters and setters for border and justification next to it. These attribute functions need to reach groups as well as curves. That is why the attribute file moves from a curve-only helper to one attribute lookup that serves both.

Edge cases: if the axis range is zero, the relative width must be 0 rather than a division by zero. Plot or group types outside range are rejected with an illegal-parameter error. Bar curves also need the axes-only geometry in CompleteCurve. A test should pin down the rejected types, the border-or-not handling, hatch clamping, and that the width getter and setter work on both curves and groups.